The headless test window and the window vocabulary (Control, FileColumn, ProgressBar, MainWindow, WindowEvents) currently sit under the platform layer, next to things like text encoding that have nothing to do with UI. They should live in a UI area of their own so the layering reads clearly. Tests must keep compiling and behaving the same.

This file-list test includes the headless window from platform/headless and takes FileColumn and HeadlessWindow from the platform namespace. It builds a platform::HeadlessWindow, hands it to app::TForm1 and reads rows back by column. The window types are being moved into a ui namespace under a ui/headless path, so the include, the using-declaration for FileColumn and both places that construct HeadlessWindow need to follow. platform/encoding.h stays, because encoding remains a platform concern and other tests still call platform::GbkToUtf8. I'm renaming in place rather than adding aliases in platform, since aliases would leave two names for the same type and blur the split I'm trying to make.

Many test files need the same edit: e2e helpers, the progress-handler tests, the connection-settings tests and the NullWindow stub that overrides every MainWindow method. Nothing about behaviour changes. The existing assertions, such as each descriptor being read once and every row of a large descriptor being listed, still guard the contents. A successful build plus unchanged passing tests is the check I need.